Finding boards on the bus today means already knowing each address and rate. Users want a scan that walks a range of addresses and rates, lists every board that answers, and lets one be added as a screen. The scan has to stay fast: most addresses are silent.

Right now Link_Build(Address) sends the AA 55 frame with the address (FF FF for -1). It then waits LinkLimitMs for a reply whose first byte is 0xA5. An address above LastAnsweringAddress returns true without waiting. That limit suits the connection test to a known screen. A scan, though, probes many addresses, and most never answer. Waiting the full link limit at every silent address at every rate would make a wide range crawl. A board that is there answers at once, so the scan can give each address a much shorter wait.

I'd rather add an overload that takes the limit than change LinkLimitMs, since that would also change the normal connection test. I'll keep the old signature and have it forward LinkLimitMs, so current callers behave the same. The limitMs argument replaces only the constant passed to waitAnswer. The early-return branches stay as they are. The header needs the new declaration. The test should check that boards at different rates are all found and that an added one is written to ledfile.ini with the address and rate the scan found. It should also check that cancelling mid-scan is noticed while the scan waits for a board.